The simulator test files, starting with the LPC ISP simulator's, have grown long and repetitive. Several tests walk the same setup only to check one more reply. Others assert return codes that neighbouring tests already pin down. Some spin up a second tool process or a second client where the first would do. I want these suites made leaner. Each behaviour that matters should stay covered once: the handshake, command refusals, transfers, code read protection, go and reset, and the command-line tool. Today the noise makes the suites slower to read and costlier to keep in step with the simulators.

The LPC simulator tests currently spread one idea over several tests. The handshake has three: one for answering each line, one for a wrong word restarting autobaud, and one for mute and CRP3 parts staying silent. Go and reset are two tests that repeat the same unlock and go setup. CRP levels 1 and 2 each get a hand-written test, of twelve and seven Feed calls. Elsewhere there are one-off tests for UU decoding of truncated lines, lone carriage returns ending a line on idle, echoed writes, and read with RESEND. These overlap heavily with tests that stay, such as the transfer tests and the UU line-format test. I will fold the overlapping ones together and drop assertions that add little.

For the handshake, I merge into one test. It feeds garbage, then "?", then a wrong "Synchronised" that leaves the device unsynchronised. It then runs Synchronise and expects synchronised() to be true. Last, it checks that a CRP3 part answers nothing to "?". The separate noSync unit case can go, because the tool test below still covers a mute part end to end. For CRP, a small table of level, command and expected reply drives one test. The device is rebuilt and unlocked with "U 23130" whenever the level changes. This keeps the interesting rows: R and E of sector 0 and copy into sector 0 refused under CRP1, sector 1 allowed, and W, G and a partial erase refused under CRP2 while a full 0–29 erase succeeds. The failure message carries the level and command so a bad row is still easy to find.

The Go test becomes one flow. It programs sector 3 from zero RAM, runs "G 0 T", checks TakeGo reports address 0 and mode 'T', and confirms the device ignores "J\r\n?". It then resets and checks running() is false and that the flash was kept. The explicit running() true check goes, since ignoring input already shows the part has left ISP.

There is one knock-on edge in the copy test. Once I drop the part that copies over programmed flash and checks the AND note, sector 15 still holds the pattern written earlier at 0xF800. "I 15 15" still reports code 8 and offset 2048, but whatever follows depends on that pattern. So I compare only the first nine characters, "8\r\n2048\r\n", with a comment saying it is the first non-blank.

In the bad-command test I keep one example per return code family and drop the duplicates. Those are the second 1, the second 15, the extra 12, the 14 for flash as a write target, the 2, 4 and 5 copy cases, 18, and the G range checks. The return-code name test keeps the uniqueness loop plus the CRP name and the out-of-range "?". For the tool, the raw-client test no longer opens a second SimPort. The options test and the bad-options test merge. Start({"--no-sync"}) now gives the silent port through the fixture instead of a hand-made Background. The "--serial 1,2" run must still exit with status 2 and mention "bad value".

The same trimming applies to the module and SDP simulator tests, which shed redundant stats checks and config-variant cases. The packet tests gain FIFO and debug-ring coverage, which is separate work. After the edits, every remaining test must still pass against the unchanged simulators. The table test in particular must rebuild the device on each level change, not carry state across levels.